When some scans fail to import, the window first shows a cheerful "N枚の答案を読み込みました" (N sheets read), or "答案画像がありませんでした" (no sheet images) when none were stored. The list of failed files only follows in a separate message. A user can take the first message as success and miss the failures.

An import with problems should give one warning-level message. It should name the failed scans first and then say plainly how many sheets were stored, or that none were. A clean import should still give the plain count.

Right now `MainWindow::importSheets` always calls `showMessage` with either "答案画像がありませんでした" (no sheet images) or the "%1枚…" count (N sheets read). Then, only if `outcome.problems` is non-empty, it calls `showMessage` again with the `problemList` of failed files. The success wording arrives first and looks final. When nothing was stored because every scan failed, it also says "no sheet images", which is simply wrong.

I'll build the whole closing text in one small helper, kept next to `problemList`, so the two cases stay side by side. With no problems, the text is the old wording: "none found" for zero sheets, otherwise the count. With problems, the `problemList` of failed files comes first. Then comes a sentence that either says no sheet was read or says the readable ones were stored with their numbers closed up. That second part has to be accurate, and it probably still needs a check against how `ImportOutcome.sheetCount` is produced.

A failed import also has to look different from a clean one. So the problem case goes through `QMessageBox::warning` with `workspace::applicationTitle()`, and the clean case keeps `showMessage`. `showSheetFile` should still run whenever `sheetCount > 0`, whatever the problems.

A test should cover three cases: zero sheets with problems (the "none read" wording, not "no images"), some sheets with problems (the failed list first, then the stored count), and no problems (the wording unchanged).